The pending-move save tests only exercise a plain room. An instance put to sleep in the same step as the save, then loaded and woken, is checked only when it is deactivated and reactivated by object, all or region. Rooms that use layers (instance_deactivate_layer and instance_activate_layer), collision-tree mode and persistent objects are not covered. Nothing checks that a position query finds the sleeper only once it is awake. Nothing checks that a save cut short inside its instances is refused without leaking instance records. These roads should be pinned down so a regression in any of them shows up.

Right now `PendingMoveTest::Start()` builds one world. Room a is persistent and holds 100001 to 100003 of object "o". Room b is empty. There are no layers, the collision tree is off and "o" is not persistent. `PutToSleep` knows three forms: deactivating the sleeper by object, the pause-menu `instance_deactivate_all(true)`, and sleep-then-wake. `Wake` knows object, all and region. The wake test checks the instance count and the deactivated list. It does not check whether the woken instance is actually reachable by a spatial query. That query is the thing most likely to break if the loaded room's collision structures miss the late-arriving instance.

I want `Start` to take a world kind: plain, layers, tree or persistent. For layers I turn on `g_General.layerMode` and initialise the layer system and layer functions. I set the room flag bit on both rooms and give room a two instance layers. Layer 1 holds 100001 and 100003, and layer 2 holds the sleeper alone. I need a `LayerOf` that takes a list of instances. Another fixture already has a one-instance `LayerOf` of its own. Rather than copy it, I'll move it into the shared room test support and make it take a vector, then update that fixture's call sites. Because layer mode is global, the fixture needs a `TearDown` that releases the layer system and resets the flag after the base teardown. `g_CollisionTree` is assigned on every start, so a tree case cannot leak into the next case.

The new sleep form is `instance_deactivate_layer(2)`, and the new wake form is `instance_activate_layer(2)`. This matters because a layer wake probably walks the layer's elements rather than the room's instance lists, so a pending move has to be resolved there too. I also want a case where the layer is put to sleep in the first instance's step and woken by object. In tree mode the loaded room's tree is probably rebuilt from the active list, so the sleeper must enter the tree as it wakes. I cover that by object wake and by the pause-menu form with leaving and returning to the room. For a persistent "o", the awake instances are carried to room b and back while the sleeper stays in its stored room, and it still has to wake correctly.

The position check uses `instance_position` at (72, 72), the middle of the sleeper's 16 × 16 box at (64, 64). Just after the load it must give noone (-4) if the sleeper is in the case's asleep list and the sleeper's id otherwise. After the wake it must always give the sleeper.

Separately, I want a test for a save cut inside its instances. I deactivate 100003 and flush the deferred lists, so it is saved as an ordinary sleeper. Then I deactivate 100002 without flushing, so its move is still due. I locate the first instance record's bytes in the saved image and measure the trailing input state by writing it to a scratch buffer. Every cut from that record up to the input state must fail to load. After each cut the instance record pool's in-use count must be unchanged, which covers the instance held back for the end of the sleeping list as well. After all the failures, saving again must reproduce the same bytes, which shows the game was left as it was. The full image must then load, with the deactivated order 100003 then 100002 and no extra records.

If the engine misbehaves in any of these, the fix belongs in the load and activation code, not in the tests.